UV export is slow on objects with many polygons and one UV map per material. Each polygon's corners are still looked up in every map, including maps that hold no per-polygon values at all. Export should skip that wasted work and produce exactly the same UVs as it does now.

Today polygon_value decodes both the point ID (point_of) and the polygon ID (polygon_of) before it asks the map for a value. The exporter calls it for every corner of every polygon in each selected map. Most maps have no per-polygon entries, so that decoding ends in a lookup that can only come back empty. I can return 0 up front when the map is null or its polygon_value_count() is zero. That result matches what get_for_polygon would lead to anyway, and the null check moves ahead of the decoding rather than staying mixed in with it. I keep the decoding for maps that do have entries, since only those need real indices.

On the exporter side, export_assign_uvs keeps a pending list so that a polygon is no longer visited once a map gives it UVs. If memory for the list runs out, it visits every polygon per map and gets the same result. A test should check that UVs and uv_map names are unchanged for meshes with per-polygon (discontinuous) values, for meshes without them, and for a missing map.